Every place that takes text from a plug-in, such as protocol names, icons, validator masks, service ids, field labels and the loader's plug-in descriptions, currently forces a private copy of that text, on the grounds that it might outlive the plug-in's library. This defensive copying is spread across the loader, the GUI, chat styling, accounts, the buddy dialog and the XMPP plug-in, and it clutters the code. I want that copying gone, with plain value semantics used instead. The one thing to keep is that a description's preference and account-setting fields stay separate from the plug-in's own field objects.

Right now the loader's helper `takeOwnCopies` runs on every record that `getPluginData` produces, including nested ones. It passes each text member of `_VeskPluginData` through `vesk_ownText` or `vesk_ownTexts`: the name, the author, the icons, the dependencies and the settings links; the services go through `vesk_ownService`. It does the same for the protocol data's name, its validity mask and every presence's id, display and icon. It also deep-copies preferences and account settings. `VeskField::deepCopy` goes further. After cloning the private it re-owns every string and string list and rebuilds `imageData` from raw bytes. The same habit shows up in many callers: `generateStatusMenu`, `generateAccountsMenu`, `loadEmoticons`, both `VeskAccountConnection` constructors, `getProvidedServices` and the buddy dialog. All of it rests on the idea that a QString taken from a library could point into that library's memory after `freeLibrary`.

I am dropping that idea everywhere at once. `describeLibrary` still calls `freeLibrary` after the scan, so the claim that records are not tied to the library's lifetime has to hold for this to be correct. That probably depends on how libraries are kept or released elsewhere in the loader and plugin manager, and I still need to check it before relying on it. Once the assumption is gone, `veskowntext.h` has no reason to be included anywhere. The comments that justify copies by "the library may be released" have to go or be reworded too, such as the one about the closed dialog being deleted at once. Whether the header itself can be deleted depends on remaining users, which I still need to check.

I am keeping the field deep copies, because they guard against a different problem. A `VeskField` shares its private, so a record holding the plug-in's own field objects would see any later writes the plug-in makes through them. The helper gets renamed to `separateFields` and now only detaches preferences and, if `protocolData` is set, account settings. `deepCopy` is reduced to cloning `VeskFieldPrivate` when `d` is non-null. A null field still yields a null copy, and the cloned private's strings and byte array are now ordinary implicitly shared copies. Implicit sharing is fine here, because a later write on either side detaches.

Tests should check four things. Descriptions returned by `describeLibrary` remain readable after the library is released. Changing a plug-in's preference or account-setting field afterwards does not change the record. `deepCopy` of a null field is null. Writing to a deep copy's label or image data leaves the original untouched.